The search dialog's test suite has a test that only checks which optional controls show up for each combination of flags and what fixed label and tooltip the "internal" checkbox carries. It is brittle and does little to protect real behaviour. Trim it so the suite stays focused on how the dialog behaves.

Today OptionalControlsAndTheirTexts runs the search helper four times, once for each combination of the inside and next flags. Each time it records whether chkInternal and cmdNext are visible, reads the checkbox's text " [F2] &Intern." and its Italian tooltip, and then closes the dialog with Escape. Most of what it asserts is exact UI wording and the mapping from flags to visibility. A change to a caption or tooltip breaks the test even though behaviour is unchanged. The neighbouring tests already cover real behaviour, such as F3 confirming with next, Escape cancelling while keeping LastSearchText, and focus selecting the whole text.

I'm removing the test outright rather than loosening its string checks. Keeping only the visibility assertions would still pin down layout detail without covering much. Other suites are getting the same cleanup: the RowWindow, SoftwareUpdate, ReminderTables and about-box tests are dropping similar exact-text or trivial-state checks. No production code changes, and the remaining SearchDialog tests should still compile and pass, since none of them depend on this one.